The modification dialog offers de-emphasis, "maximize volume" and a manual volume, but it cannot bring a file to a loudness target. Users who want a programme at, say, −23 LUFS must work out the volume by hand, or use the command line's loudness option instead. The dialog should offer "normalise loudness to … LUFS, true peak at most … dBTP". It should pick the volume itself and say what gain it chose and what limited it. With the same target and limit, its line and volume should match what the command line reports, including when de-emphasis is applied.

Today the dialog's constructor connects the de-emphasis and maximize check boxes and the volume controls. onMaximizeToggled greys out the scroll bar and spin box through an awkward "v - 1 != 0" test. Modify refuses to start only while a run of its own or a batch is going. The layout is fixed in twips: volume frame at 840, buttons at 1680, client area 3900 by 2250. Nothing in the dialog knows about loudness, although the session already carries a loudness trace from the analysis (s.loudness).

The figure must agree exactly with what the command line applies, so I won't compute a gain of my own. I'll pass the stored trace through programmeLoudness, loudnessGain and loudnessGainLine. A small helper returns the text line and an optional volume in tenths of a percent. If there is no integrated loudness (silence, say), it returns the reason instead. The tenths are clamped to 0 to 10000 and set on the scroll bar, then clampStep holds them at maxGain like any other volume. When clampStep lowered the value, the label adds that it was held at the largest change that does not clip.

De-emphasis is the hard part. It is a filter, not a gain, so the stored loudness of the original data cannot simply be rescaled. I have to measure it again, and doing that synchronously would freeze the dialog. So the first time loudness and de-emphasis are both ticked, I'll measure off thread through runOffThread. The worker re-reads the file with readWavFile and runs measureLoudness with de-emphasis on. It checks first that the format, data offset and frame count still match the analysed header; otherwise it reports "the file has changed since it was analysed." A generation counter, bumped in initialise, drops results that arrive after the dialog has been set for another file. Success or failure is cached, so toggling de-emphasis does not measure again.

The loudness option and "maximize volume" exclude each other; ticking one unticks the other. A single updateManualVolume decides the enabled state. The manual controls work only when neither option is ticked. Modify is disabled while measuring, and while loudness is ticked but has given no usable volume. The target and limit spin boxes use no keyboard tracking, and a change re-applies the figure, as a de-emphasis toggle does. initialise resets the caches, unticks loudness, and enables the two rows only when the session has a trace. Modify itself also refuses while measuring_ is set. It also refuses while ctx_.modifyRunning is set, which I expect covers the main window's new repair flow rewriting the file. That flag still needs a look to confirm who sets it.

Elsewhere, the header gains the controls, the cached traces and a measuringLoudness accessor. The client area grows to 4500 by 3435 so the two loudness rows and the wrapped label fit above the volume frame. The volume frame and buttons move down, and the tab order continues from maximize to the loudness check, target and limit. Since the main window now shows a Repair… button, a completed modification should hide it, because the analysed file is no longer where it was.

Tests should pin down the parity. On a music-like 44.1 kHz file, ticking the loudness check must give a label equal to the CLI's "Loudness gain:" line and a scroll-bar value equal to its tenths, with the scroll bar disabled. The same should hold with de-emphasis once the measurement completes. The tab-order test must include the three new controls.